When a segment's number cell holds something that is not a number a pipeline document accepts, such as "0,2" with a comma or a value written out in Chinese characters, saving and reopening the pipeline file loses it. The cell comes back empty and the engineer has to remember and retype it. The file should keep that typed text in the cell's own field and give it back unchanged on reading. A number written as quoted text should read as that number. The reader's messages for wrong field types should say that text is now allowed. The largest allowed document must still fit the file size limit.

Today the writer turns each segment input (outer diameter, wall, length, flow, zeta, beta, phi, ambient, dropPerKm, heat loss value) into a plain number or null. The reader accepts only a number or null there and refuses anything else with "字段 … 应为数值或 null". A segment stores each input as a `std::optional<double>`, so text that fails to parse has nowhere to go. It is saved as null, the same as an unset input such as the zeta the current round-trip test expects as `"zeta": null`. That silently drops what the engineer typed.

I want the segment to remember such text per input, keyed by the same name the file uses for that input. The writer puts the text out as a JSON string in that input's own field, and otherwise writes the number or null as before. I prefer this to a separate side object in the file. A cell can then be in exactly one of three states: a number, nothing, or text. Reading stays local to one field, and no existing key changes, so the version check at 1 stays as it is. One table of input keys paired with member pointers can drive the writer, the reader and the grid column lookup. That replaces the switch over columns, so the set of inputs lives in one place.

On reading, a string that is a complete number in the range a document holds has to become that number, not kept text. Otherwise quoted numbers from hand-edited files would block computing for no reason. So I rewrite the `"length": 250.4` field of the rich document as `"length": "250.4"` and require that it reads back equal to the original. Text that is not such a number goes into the kept texts, and the number stays empty. Booleans, arrays and objects still fail, now with "应为数值、文本或 null".

The error-table cases that used quoted numbers to provoke a type error no longer fail. I swap them for arrays, objects or booleans and update the message for every segment input. The `length` case on the second segment becomes `true`. Fields that are not segment inputs, such as dn, version, start.temperature and superheatMargin, keep "应为数值或 null" in these cases, and I leave them as they are.

For round trips, the second segment in the rich document gets kept text for zeta ("0,2") and beta ("零点二"). This checks that non-ASCII text survives quoting and that the defaulted equality, which now includes the kept map, compares both maps. The test checks for `"zeta": "0,2"` in the output, and now checks `"phi": null` as the field still written as null. It must still hold that the file has plain numbers only, with no exponent.

The largest-document test must grow. Kept text per cell makes the worst case much bigger than ten numbers. So every segment except the first carries text of `kMostCellTextBytes` for every input, and the first keeps the longest numbers in every input, so both shapes are covered. The file must stay within `kMostFileBytes` and read back intact. If it overflows, the limits need a look rather than the test.